If loading the kit library fails with an exception, later attempts to use the factory should retry the load and not stay stuck or behave unpredictably. Today, on some platforms, a throwing first load can leave the factory unable to ever load the library.

Right now LoadKitLibrary wraps mLoader.load(mKitLibraryFolder) and the mLoaded flag in std::call_once on mLoadOnce. The standard says an exception leaves the once_flag unset so the next call retries. But call_once with exceptions has been unreliable on some implementations, where later callers hang or the retry never runs. I can't depend on that when a missing or broken kit folder is an ordinary failure.

I'll swap the once_flag for a mutex and use double-checked locking on the existing std::atomic<bool> mLoaded. The fast path is an acquire load. Under the lock I check again with a relaxed load, which the mutex already orders. I store true with release only after load returns. If load throws, the lock_guard releases the mutex and mLoaded stays false, so the next caller tries again. The class member changes from std::once_flag to std::mutex mLoadMutex.

The destructor's unload still needs a look to confirm it keys off mLoaded. A test should make the first load throw and check that a second call retries and succeeds. It should also have concurrent callers and check that load runs only once.